When a two-file commit fails at the rename of its second file, the journal and the temporary it names stay behind. If the start-up sweep also cannot finish that journal, it can still remove the temporary. The next reader then takes the missing temporary for one already renamed and reads a new first file beside an old second one. A start-up that cannot finish a journal should keep the journal and its temporaries, and log it. Nothing should read or commit on top of that pair until it is finished. Callers that build files through their temporaries also need the sweep to leave those files alone.

Today `sweep` runs `finish_journal` on each journal in the folder. When one fails it only records the error number in `*journal_error`, and then it probably goes on to remove the folder's stale temporaries as usual. In the case that matters, `commit_files` has already renamed A.D into place, its rename of B.D failed with EIO, and the journal still names B.D's temporary. If the sweep removes that temporary, whatever reads the journal next sees no temporary for B.D and assumes it was already renamed. That reader then treats "new a" plus "old b" as a finished pair. The fault is removing a temporary whose journal is still pending.

I'll have `sweep` collect the temporaries named by every journal it could not finish and keep those out of the removal. It will also report which journal failed through a new `journal_name` out-parameter, so `sweep_stale_temporaries` can log a line naming the last journal that failed and the error number. An easier fix would be to skip all temporary removal in a folder that has a pending journal. But that leaves real leftovers behind for no reason, and it does nothing for a second case: temporaries a caller is building on purpose, which no journal names yet.

That second case is the build-through-temporaries path, `CommitBuild`. `begin` takes the target paths, `temporary(i)` hands out each temporary for the caller to write, and `commit` puts them in place together. A sweep run while a build is open has to count those temporaries as live. Removing them would break the build the same way. When a build is dropped without committing, it has to clean up after itself, because the sweep will no longer do it.

The first test reproduces the failure with a write-step hook that returns EIO for "rename" on B.D. It checks that `commit_files` returns 13 with `err` equal to EIO, and that the files read "new aold b". For a restart where the rename still fails, I'll move B.D aside and put a folder with a subfolder in its place. The sweep should then add exactly one log line that starts with "PXCOMMIT,sweep_stale_temporaries,A.D.~jnl,(13)", and the journal should still exist. `settle_commit` on A.D should return 13, and a fresh `commit_files` of the same pair should also return 13 rather than starting over the pending one. After I clear the folder and restore B.D, a sweep should finish the journal and `settle_commit` should return 0. The pair should then read "new anew b", and only A.D and B.D should be left in the folder.

The second test opens a build, writes "half" into the first temporary through its host path, and sweeps. The sweep should remove nothing (return 0), and both temporaries should still exist. When the build leaves scope uncommitted, the old files stay and only A.D and B.D remain. A second build writes "new a" and "new b" through `plat::fopen`, commits with 0, and then returns 11 on a second `commit` because there is nothing left to commit.

These tests use `plat::host_path`, `plat::file_exists` and `plat::fopen`, so this file needs the platform drives and files headers. I'll put them in a separate anonymous namespace after the start-up sweep tests. Other places that sweep or settle commits, such as the setup and price import code, probably need to respect the same rule. Their tests should check that a cancelled or failed run leaves the installed sets and prices whole, with no building leftovers.